The mods page tests drive the launcher with hard-coded pixel clicks that only line up in the default 1100 x 880 window with one skipped mod file listed. Any layout shift makes them click the wrong thing, and when a click misses, the failure says nothing about which control was meant. Other tests can already press controls by the label a person sees, and the output records where each press landed. The mods tests, including the one that presses PLAY after mod preparation, should do the same, so they survive layout changes and read as a user would act.

Right now every control in the mods tests is a "click:x,y" string. There is the Mods button, the search field, the Fast river switch and item, the first list item, the first option's field, the third row of a combo list, the minus button and a blank spot in the detail pane. Each coordinate assumes the default window and one skipped mod file above the features. The preparation test also clicks PLAY at 971,819. Nearby work is adding settings such as linear filtering, window scale, audio and input, and a minimum window size. The layout will keep moving, and every such change breaks these numbers without any sign of why.

The script runner already understands "press:LABEL", which finds a drawn control by its text and logs "[dbg] press: \"LABEL\" at X,Y". The window tests use it for PLAY, and the saves tests are moving to it too. So I'll rename each constant's value to a press by label. Switches go by their tooltip, such as "Enable Fast river". Fields go by the name beside them, such as "Setting" and "Backups to keep". Combo rows go by their text, such as "Torrent". The plain minus button is "-", and PLAY is just "press:PLAY". I could have kept the clicks and updated the numbers, but that only repeats the same fragility. Some controls can't be told apart by label. The saves page's twin Restore buttons stay as clicks, but nothing on the mods page shares a label in a way that matters.

Some clicks don't map cleanly onto a label. kFirstItem clicked whatever came first after searching "backups". Naming the item "Save backups" is clearer and doesn't depend on list order, so it becomes kBackupsItem. kOptionField meant two different fields in two tests: the river's combo and the backups number field. It splits into kSettingField and kKeepField. kDetailBlank existed only to take focus away so the typed 250 got committed and clamped. Pressing on "nothing" has no label, so I'll send "key:Return" after typing instead. I should confirm that Return commits a number field. There is also a new window test where Return right after opening presses PLAY, so Return might reach PLAY rather than the field. The focused field needs to swallow it, so I want the clamp assertion to catch it if it doesn't.

The header comment also has to change. It should describe pressing by visible label, not coordinates tied to a window size. The "PLAY at the right end of the footer" note becomes stale. "Search features, groups, packages..." must match the placeholder text exactly, ellipsis included. Probably it does, since the press lookup reads drawn text.

The tests' assertions stay as they are. Enabling the river and choosing Torrent still writes its setting. Typing 250 and pressing minus still leaves a clamped, stepped value. Search still filters on "sharp". PLAY after preparation still exits with code 0 and logs "test_host: result 0". If a label is wrong, the runner's "not drawn" message should show up in r.output, which the assertions already print. That is the better diagnostic I'm after.